A PDF image with /Width 0 reaches the PNG writer as a bitmap with zero columns but a positive height, and writing it to a stream fails. Such a bitmap should still produce a valid PNG: its header carries width 0 and the given height, followed by an empty IDAT chunk. Deflate's state should also always be released, whatever way writing the rows ends.

Today WriteToStream only checks height > 0 before it calls deflateInit and starts walking rows. A 0 x 4 bitmap therefore enters the row loop. A bitmap without pixels has no rows to read, so it probably has no scanlines to hand out, and that is where the failure comes from. The fix is to require width > 0 as well. A pixel-less bitmap then skips compression entirely and gets an empty IDAT, the same outcome the code already gives when height is 0 or compression fails.

While I'm here, deflateEnd is only called on the straight path after run(Z_FINISH). If growing the stream throws partway through, zlib's state leaks. I'll put deflateEnd in a small scope guard built right after deflateInit succeeds, so it runs on every exit, including a stream that cannot grow. That is simpler than wrapping the body in try/catch. A test should write a 0 x 4 bitmap without throwing and check that there are four chunks, that the IHDR starts with BE32(0) and BE32(4), and that IDAT is empty.